Today the tool can update panels on request, but a production bench has no mode where it just keeps running. An operator has to start an update for each panel as it is plugged in. We want a `station PACKAGE` command that watches the ports given with `--port`, or the ones the [Ports] section names. It should update every panel connected to those ports, once per connection, until it is interrupted. It should accept `--allow-older`, `--allow-reinstall` and `--json`, and a `--retries N` (0 to 5, default 1) so that a failed run is tried again. Naming the same port twice must be rejected.

The argument parser takes its shape from a table in Commands(). Each command has a count of positional arguments and a list of the options it accepts. TakesValue() lists the options that take a value. UsageText() holds the help text. ParseArguments() walks the arguments and then checks combinations, such as `--port` together with `--all`. A repeated `--port` is currently dropped without a word, because the parser only appends a port number that a.ports does not already contain. There is no station command and no retry count.

I add a station entry that takes one positional argument, the package. Its option list is `--port`, `--allow-older`, `--allow-reinstall`, `--retries` and `--json`. It leaves out `--all`, because the station is meant to keep watching ports and not to sweep every panel once. `--retries` goes into the valued list. Its value must parse as an integer from 0 to 5, and anything else fails with a message that quotes the bad value. The default of 1 that the help text promises has to come from the Arguments struct. I need to check that `retries` is declared there with 1 as its initial value. The usage text gets a paragraph for the command in the same style as update.

The duplicate port case matters more here than it does for update. Each watched port probably gets its own cycle in Station, and two cycles on one device would fight over every panel on it. For update, quietly merging a repeated port does no harm. So I record repeats in a separate repeatedPorts list instead of changing the de-duplication. Only station turns a repeat into an error, and the error names the first repeated port. This keeps the behaviour of update unchanged. The check sits after the `--port`/`--all` check. Its placement does not matter much, since station rejects `--all` anyway, because that option is not in its option list.

Other code has to change with this. Station needs declaring and implementing with the other command functions. History lines need the `attempt` and `first_run_id` keys for retried runs, but only when they are set, so that ordinary lines keep their keys. UpdateHistory gets an onAppended hook, probably so station can echo each line as it is written. The tests should pin down several things: a bad `--retries` value such as -1, 6 or text is rejected; the value defaults to 1 when it is not given; a repeated port is an error for station but still accepted for update; `--all` is refused for station; and station without a package fails on the argument count.